When the print-paper sheets file is damaged or missing, the paper dialog shows an empty list and the OK button is disabled. The user loses every standard label and card sheet the program ships with. If they add one sheet, the saved file then holds only that sheet. Each later time the file gets damaged, the backup of the earlier damaged copy is overwritten. If something that is not a regular file, such as a named pipe, sits where the file should be, adding a sheet can hang.

The dialog should offer the shipped sheets in that case, with a message. Saving should keep them, keep every damaged copy, and refuse non-file targets instead of hanging.

Today the dialog loads the sheets file with TCardData::LoadFromFile. When that fails, fSheets is left empty, and a red message says that adding a sheet will save a new sheets file. The current test, DamagedOrMissingSheetsFileGivesAnEmptyListWithAMessage, pins that behaviour down. It expects a count of zero and a disabled OK button, so Enter chooses nothing.

In Save, when the list was not loaded and the file exists, the old file is copied to a fixed ".bak" name. Any existing ".bak" is removed first. A second damage therefore wipes out the evidence of the first. There is also no check that the path is a regular file. QFileInfo::exists is true for a FIFO, and both the copy and the save would block reading or writing it.

The root problem is that a failed load throws away the built-in sheets. I want the data class to expose a ShippedSheets() function that returns the sheets the program ships. When fLoaded is false, the dialog should fill fSheets from it. Then the list is populated, OK behaves normally, and the first added sheet is saved together with the shipped ones. I considered leaving the list empty but merging the shipped sheets in at save time. That would hide the choices from the user while the dialog is open, so I prefer filling the list up front. I also extend the message to say the standard sheets are being shown.

For backups, I will never remove an existing one. I will try ".bak" first, then ".bak2", ".bak3" and so on up to a bound below 1000. If every name is taken, or the copy fails, the existing warning path refuses to save. Before any of that, if the target exists but is not a regular file, I show a warning naming the file and return false. The test expects two message boxes after the refused add: the refusal, and a "this print only" note the dialog seems to show when saving fails. That note comes from code I still need to look at, rather than something I add here.

The tests change to match. The damaged-file test should now expect the list count to equal TCardData::ShippedSheets().size() and a non-empty message, with Escape leaving the paper and the a and b values untouched. The add test becomes a sequence. First it damages the file and adds "ハガキ", then damages it differently and adds "ハガキ２". It then checks that ".bak" still holds the first damaged bytes and ".bak2" the second. The reloaded file should hold the shipped sheets plus one, starting with the first shipped sheet and ending with "ハガキ２".

Finally the test removes the file, puts a FIFO in its place with mkfifo, and adds "ハガキ３" while answering two message boxes. It asserts that the path is still not a regular file, which proves the save did not replace the pipe. It also proves the run did not hang. This needs sys/stat.h and QFileInfo in the test.